`read buried FILE` quietly wipes every buried flag when the file yields no residue: an empty list, or one saved as UTF-16 text. The list read before is lost, and the rotamer tables have nothing to count. Such a read should fail, tell the user why, and keep the earlier flags. For UTF-16 files it should say how to fix the file.

Today `AssignBuried` reads every line with `ReadWholeLine`, keeps each one that `residueOfLine` accepts, then calls `clearFlags()` and flags the first match of each listed residue in every model. Nothing checks whether the list came out empty. So an empty file, or a UTF-16 file whose digits and letters are split by NUL bytes, clears all flags and flags nothing. I check for an empty list before `clearFlags()`, so the earlier flags survive. The refusal prints a message naming the file and the expected form, a number and a name per line. It calls `MarkCommandFailed()` so the script's failure count includes it, and returns false. I don't try to decode UTF-16 here. I only note whether any line held a NUL byte and, if so, tell the user to save the file as plain text.

The hint should show only for a list that gives no residue, not for a good one. A test should read a list with lone-CR line ends, then an empty list, then a UTF-16 list. It should pin both messages word for word, check that a rotamer file written after the two failed reads matches the one written before, and check the failure count and the script line of the first failure.